Drafting a script from a browser recording reads request addresses with several hand-written parsers, and they disagree. An address without a path but with a query or fragment resolves wrongly. A fragment holding a slash is taken for the path. An address with no scheme, no host, or a port that is not a number is accepted and produces a broken site origin or gateway name. A recording whose final message address cannot be read should fail with a clear error naming the entry. Other unreadable entries should be skipped with a stated reason. Redirects to unreadable targets should not be followed.

This file reads addresses in four places, each with its own string search. LowerPath, HostOf, Origin and Resolve all look for "://", and LowerPath and Resolve then look for the next '/'. Drafter's DraftAddress and DraftGatewaySection do the same kind of search. None of them checks that the text really is "scheme://host...". Origin returns "" only when "://" is missing. "http:///a" gives "http://". A port like "8o" passes straight through. In Resolve, a base with no path makes pathStart the length of the fragment-free base. So for "http://gw?a=b" the "origin" swallows the query, and a relative reference gets glued after it. A base like "http://gw#x/y" finds its '/' inside the fragment, and LowerPath makes the same mistake.

The root problem is that there is no single reader that says yes or no. I want one function in transport that reads the whole address or refuses it without touching its output. It should accept the scheme rules, userinfo, bracketed IPv6, digits-only ports, and a target that always starts with "/" and drops the fragment. Patching each find("://") separately would leave six readers that keep drifting apart. transport already has SplitUrl, but it takes a const char* and reports no failure, and what it does with a query is unclear. A new ReadAddress with its own table of cases is the cleaner base. The table should cover hosts without a path, a query or fragment right after the host, IPv6 with a port, an empty port, and every rejection.

With the reader in place, each caller gets simpler. LowerPath lowers the target up to '?'. HostOf returns the host, or "" when the address can't be read. Origin builds scheme, host and port. It drops userinfo and drops port 80 for http and 443 for https. Resolve takes the origin and target from the base. Because the target always starts with "/", the special case for an empty path can go. Protocol-relative references keep the base's scheme, which is the text up to the first ':'. DraftAddress starts its search for the prefix-and-number at the origin's length rather than at the first '/'. DraftGatewaySection builds the gateway name from host and port. The site there has already been read by ChooseSteps, so I can ignore the return value, but I'll note that in a comment.

Unreadable addresses need a policy. If the message entry itself can't be read, the site is empty and there is nothing sensible to draft. ChooseSteps should stop with an error that names the entry and quotes the address on one line. For any other entry, Skipped should give "no address a request can go to" as its reason, and check it first. ChooseSteps should then drop such an entry before asking CookieNeeded. A request the runner can't send can't carry a cookie forward either. FollowRedirects currently stops only on an empty target. It should stop on any target the reader refuses.

A few edge cases need care. The origin the reader hands back is the text as written, not lowered. In Resolve that is what I want, so the resolved address keeps the recording's own spelling. Origin builds its value from the lowered scheme and host instead. An empty port after a colon counts as no port. An IPv6 host keeps its brackets, so the gateway name stays "[::1]:8080" and is not split at its colons.

Tests in this file should pin down several things. Resolve should handle bases like "http://gw?a=b" and "http://gw#x/y". Origin should drop the default port and userinfo. ChooseSteps should fail with the error when the message URL has no scheme or no host. An unreadable earlier entry should be skipped and not kept for cookies. A redirect whose Location cannot be read should end the chain.